The pty gateway's wake eventfd and inotify descriptor are created and closed under only the main lock. Code that holds just the watch lock can therefore see them half-set or already closed. Their lifetime needs to be properly guarded so start/stop cannot race other watch-lock users.

Right now StartWatcherLocked creates wake_ (and probably inotify_) with only lock_ held. In Stop, wake_.reset() and inotify_.reset() run under lock_, and watchLock_ is only taken afterwards to clear byWatch_, unwatched_ and returned_. Any path that touches these descriptors while holding only watchLock_ can then read one that is being replaced or closed, or use a closed number that has since been reused. The fix is to also take watchLock_ around the creation in StartWatcherLocked and to move Stop's watchLock_ guard above the two resets. That way the fds change only while both locks are held and no watcher thread runs, and between those points either lock is enough to read them. I will also note this rule in a comment on the members.

Lock order has to stay lock_ then watchLock_ everywhere. StartWatcherLocked already runs with lock_ held, and Stop takes lock_ first, so both sites fit that order. I still need to check that no caller of StartWatcherLocked already holds watchLock_, because that would deadlock. Error returns after a failed eventfd should release the guard cleanly, and the scoped guard does that. A good test runs repeated Start/Stop cycles alongside link add/remove traffic under a race detector.